The standard-font metrics code copies data the program already carries. Every built-in font's width table gets copied into its own hash map when the font manager starts, and the glyph-name table is turned into two more hash maps the first time anything looks up a name or a Unicode value. That costs startup time and heap memory for data that is already compiled in as constant tables. Lookups should work straight from the generated data with no copying, and every result must stay the same, including which entry wins when a name or value appears more than once.

Today `BuiltinFontWidths` owns an `unordered_map<std::string, uint16_t>`. The `BuiltinFontManager` constructor fills it one `add` call at a time from each record's `widths` array. The glyph-name table is indexed by a function-local static `GlyphIndex`, built on first use, which holds a name-to-value map and a value-to-name map. Both are filled with `emplace`, so the first pair for each name and for each value is the one kept. All of this copies constant arrays into heap nodes and string allocations, once per font and once more for the glyph index.

I want lookups to run over the constant data itself. A width set becomes a plain view, a `fontdata::GlyphWidth` pointer plus a count. `getString` does a `std::lower_bound` with `strcmp` over it, which relies on the generated width tables being sorted by glyph name in `strcmp` order. The glyph-name table has to be searched two ways, so I don't want to reorder it. Instead I'll use two generated index arrays, `kGlyphNamesByName` and `kGlyphNamesByValue`, and binary-search through them. Another option the code invites is to keep the hash maps and just build them lazily, or to sort copies at startup. Both still build and hold duplicate data at run time. Having the generator emit the sorted orders removes all of that work. The generator side is a separate change, and I still need to confirm it emits exactly these arrays with exactly this ordering.

The first-entry rule is the subtle part. `lower_bound` returns the first matching position in the index array. That matches the old `emplace` behaviour only if equal names, and equal values, appear in that array in their original table order, which means the generator must sort stably. That needs checking on the generator side. The aim is for `unicodeIDToName` and `nameToUnicodeID` to give the same answers as before, `uniXXXX` fallback included. In `getString` I confirm a match by comparing `glyphName != it->name` as a `std::string`, not with `strcmp`. That way a name with an embedded NUL, which `c_str()` would cut short, is still rejected.

`getCharacter` now checks `unicode > 0xFFFF` before any lookup. Before, it looked up the truncated value first and then discarded the result, so the outcome is unchanged and the wasted lookup is gone. `unicodeIDToName` still returns ".notdef" for zero. A default-constructed `BuiltinFontWidths` is a null pointer with a zero count, and `lower_bound` over an empty range just returns `last`, so lookups on it fail cleanly. The view points into static generated arrays, so it can't dangle.

In the header, the `unordered_map` include and member go away. I'll forward-declare `fontdata::GlyphWidth`, add a constructor taking a pointer and a count, and have `widthsCount` return the stored count. `add` disappears, so I need to look for any other callers. The manager builds each font's widths from `rec.widths` and `rec.widthCount` directly. The source file needs `<cstring>` for `strcmp`.

Tests should cover a known width lookup, an unknown name, `widthOfSpace`, and `widthsCount` matching each record's count. They should check character lookups just above 0xFFFF, a value with a duplicate name (the first table entry must win in both directions), and the "uni" fallback both ways. I also want a test that asserts each width table and both index arrays are sorted by the order the comparators use. If the generator ever breaks that, the binary searches would silently miss entries instead of failing loudly.